The include preprocessor and the lexer each carry their own private ASCII lowercasing helper, and the lexer also has its own case-insensitive comparison. These near-identical copies can drift apart. Both should rely on one shared implementation of ASCII case folding and comparison.

In the preprocessor, a local `lower` folds 'A'–'Z' to lowercase and leaves other characters alone. `isDirectiveChar` uses it to test membership in `kDirective`. `startsWithDirective` checks the length and then compares each lowered character against `kDirective`. The lexer has a matching `toLower` and an `equalsIgnoreCase`. That function lowers only its first argument and compares it with the second as-is, so it relies on the second argument already being lowercase. I am removing all of these and using `AsciiLower` and `EqualsIgnoreCase` from a shared ascii header.

`startsWithDirective` becomes a size guard followed by `EqualsIgnoreCase` on a prefix of the text. The guard still matters because `substr` would otherwise hand back a shorter view. I need to check that the shared `EqualsIgnoreCase` is at least as lenient as the lexer's one-sided version, since keyword text may be uppercase. Tests should pin mixed-case `#InClUdE`, text shorter than the directive, the "#includee" repeated-letter form, and mixed-case statement keywords in the lexer. Non-letter bytes should pass through unchanged.